The measurement table under the photograph shows numbers only. When I pick a line, I cannot see how the temperature varies along it. When I pick an area, or the whole photograph, I cannot see how its temperatures are spread. Reports need that picture, and today it has to be rebuilt outside the program. Selecting a row in the table should show a plot beside the table. A line should get its temperature profile. An area should get a histogram of its own cells. Any other row should get a histogram of the whole photograph. There should also be a button that copies the plot to the clipboard as an image.

Today the measurement pane has a row of controls (reference, criterion, a copy-table button) above a single table. The first rows describe the photograph as a whole, and the rows from index 3 onward are the document's shapes. The existing test, shapesRenamedAndRemovedInTheTable, depends on that offset. The pane reacts to edits and to removing the current shape, but selecting a row only highlights it. So the need is a view tied to the table's current row. It also has to redraw when the pane refreshes after the document changes, not only when the selection moves.

I plan to put a separate plot widget next to the table in a horizontal layout, giving the table more of the width. A showPlot(row) method in the pane will choose what to draw. A shape row that is a line gets a profile. Any other shape row gets a histogram over that shape's cells. Every other row gets a histogram over the full frame, from (0,0) to (1,1). The numbers should come from the same RegionMeasure and TemperatureCorrection the table already uses, so the plot cannot disagree with its row. When a shape has its own parameters, its correction must be built from parametersOver the photograph's object parameters, just as the table does it. I'll connect showPlot to currentCellChanged, and also call it at the end of refresh() so it follows unit changes, retranslation and shape edits. When nothing is loaded the plot is cleared rather than computed. A new copy-plot button grabs the plot widget and places the image on the clipboard. It gets its own object name and a translated label and tooltip in retranslate().

I considered drawing the chart inside the table area or building it on a charting library. A small dedicated widget is simpler. It also lets the test read the data back through kind(), histogram() and profile() instead of inspecting pixels.

There are edge cases. The current row can be -1, or it can point past the shapes after a removal; the index bounds check sends both cases to the whole-photograph histogram. A line with zero length, or one leaving the frame, depends on what RegionMeasure::profile returns for it. That probably still needs a look.

The test opens the fuse-box sample and brings up the pane with F9. Selecting row 0 must give a histogram whose counts add up to temperatureWidth times temperatureHeight. Selecting row 3, the stored rectangle, must give counts that add up to the cells reported by RegionMeasure::shown for that shape. Adding a horizontal line across the hot fuse and selecting row 4 must give a profile equal, sample by sample in cell and celsius, to RegionMeasure::profile over the same endpoints. Clicking the copy button must leave a clipboard image the size of the plot. The test file will need the plot header and <numeric> for std::accumulate.